When the data folder cannot be written at start, for example because the disk is full or the folder is read-only, the app should still open the library with the prompts already saved. Over the library it should show a banner that explains why nothing will be kept: "The data folder is read-only". Today the banner over the library only handles a damaged store file. A user who cannot write to their folder needs to see their work and to be told why their changes will not be saved. The app test should cover this case.

Today the test for the app covers one case of the library shown with a banner over it. The store is found damaged, the window still shows the "library" content, and the banner is a StoreDamagedBanner with an open-data-folder button. The banner class is changing. It is now StoreNoticeBanner, with a damaged factory and a readOnly factory, and it states that nothing is saved because the store was damaged or the library was opened read-only. So the existing test has to look for the new class name, and a second case is needed for the read-only start.

The hard part is making a folder that really cannot be written. chmod would probably not be enough, because a test running as root ignores it, and it does not match the case of a disk that rejects writes. A ScratchDisk helper is available to the tests. I will mount a small scratch file system of 4 MiB at the GenericDataLocation and make it read-only after a first run has saved into it. Not every system lets a test mount its own file system, so when the disk is not mounted the test skips and reports disk.problem() in the skip message, instead of failing. Mounting probably needs its own setup before QTest starts. That is why the test main changes to CORVANTHINE_SCRATCH_DISK_TEST_MAIN_WITH in place of CORVANTHINE_TEST_MAIN_WITH. I should check that this macro exists and what it does before I depend on it.

The test runs in stages. A first CorvanthineApp inserts a prompt named "kept" and saves, and I check that the save returns no error. That app is scoped so it closes before the disk is made read-only, and makeReadOnly must succeed. A second app then has to open a model container, fetch exactly one prompt, show the "library" content rather than an error view, and carry a StoreNoticeBanner. The banner's QLabel named "title" must read "The data folder is read-only".

Checking the exact title text ties the test to the wording in the readOnly factory. That is deliberate, because the title is what tells the user why the banner is there. Checking the prompt count shows that the read-only open really reads the existing store and does not start an empty one. In the damaged case the banner is waited for with QTRY_VERIFY. Here I check it directly, on the guess that the read-only decision is made at start. If the banner turns out to appear later, this check should also use a try-wait.